A rename plan keeps every row in memory at once, and a batch can hold a million rows. Today each row carries two separately allocated name strings and two full file identities. That makes large batches far heavier in memory than they need to be. I want each row's footprint cut substantially while keeping everything exact. Every old and new name must read back byte for byte through OldName and NewName. The identity of each new file, change time included, must come back exactly as made, because the journal and undo rely on it.

Each Row in TRenamePlan currently holds oldName and newName as std::string members and two TRowIdentity values, source and made. The static_assert allows up to 184 bytes per row. Two strings cost 64 bytes before their contents, and any name too long for the small-string buffer adds its own heap allocation. The made identity also mostly repeats source. When a file is renamed or hard-linked in place, the new entry is the same inode with the same size and times. Only its change time differs.

For the names, I'll store both bytes of a row back to back in shared blocks, nameBlocks_. The row keeps only a block index, an offset and two lengths, which is 16 bytes. Each block is reserved up front at 1 MiB and only appended to within its capacity, so its data never moves. OldOf and NewOf can then hand out std::string_view into it for as long as the plan holds its rows. A pair longer than a block gets a block of its own, reserved to that size. I could use one ever-growing string with offsets instead, but then every growth step copies all names gathered so far. Separate blocks never copy. Since the fields are uint32_t, Add must refuse, with std::length_error, a pair over UINT32_MAX bytes, a row count at UINT32_MAX, and a block count at UINT32_MAX, rather than truncate silently. Open has to clear the blocks alongside the rows.

For made, a row will record how its new file is kept. None means nothing is made yet, and MadeOf returns an empty identity. InPlace means the new file is source with a different change time, stored as nanoseconds in a uint64_t. Listed means any other file, kept whole in a side vector madeList_, with `made` as its index. The point is that rows which need nothing extra pay nothing extra. In SetMade, I won't reason about which fields could differ. Instead I round-trip the made identity through TRowIdentity and compare it with source plus the new change time: SameState, then birth time and change time field by field. Only a full match goes in place, so nothing the compact form cannot carry is lost. A change time before 1970, or too large for 64-bit nanoseconds (around 2262), also goes to the list. A row rolled back and made again reuses its existing list slot, so the list never grows past one entry per row. Before copies start I reserve madeList_ to the row count, so a batch of copies does not grow it step by step.

Several other places follow from this. The row lookup for duplicate names hashes and compares std::string_view, taking names through the plan instead of a row vector. IsMalformedName and IsDatabaseName take views. The file-op calls still take std::string, so each call builds one from the view. In DeleteOld I'll copy both names into locals once, and read MadeOf before the SameState check. The header gains the new Row fields, OldName and NewName become views, and a Made(index) accessor is added. Journal packing should switch from row.made to Made(index). The progress callback will need a std::string built from the view. Existing tests that join OldName onto a path need the same conversion.

The static_assert tightens to 88 bytes, so any future field that breaks the compact layout fails the build.

Tests should pin down the made identity exactly, change time included, for each way a file gets made. That means a plain rename, a rename after the file changed since the check (so its size differs and it is listed), a copy (a new inode), and a hard link followed by DeleteOld (a moved change time). It should also still hold after RollBack and making the rows again. A second test should add a pair bigger than a block plus enough long names to span several blocks, then check that every early name still reads back byte for byte.